The dialog tests for computer and part templates check the database with raw SQL that leaves mixed-case table and column names such as DefaultComputers, VendorID and Description unquoted. Only names with spaces or slashes, like "Desk/User" and "Warranty Details", are quoted today. On a database that changes the case of unquoted names, these queries probably miss the real tables and columns, or return row labels that no longer match the expected strings. The tests should read and write the same mixed-case names on every supported backend, so their checks test the dialogs and not the SQL dialect.

These tests drive the template dialogs: ShowNewComputerTemplateDialog, ShowNewPartTemplateDialog, and the showEdit and showNew calls on each kind. They then look at the database through m_data->rows, m_data->value and m_data->otherUser. Each query is a hand-written string. Most identifiers in it are bare words: DefaultComputers, DefaultComponents, Vendors, Description, Location, VendorID, Make, Model, Notes, Status, ComputerID, ID, Organisation. The only double-quoted names are "Desk/User" and "Warranty Details", which need quotes because of their characters, and the "%1" placeholder that takes kind.table.

The trouble is case. The schema uses mixed-case names. A backend that folds unquoted identifiers to one case would look up defaultcomputers or vendorid, which probably don't match the real objects. The rows() helper also turns results into strings like "Description=Laptop|VendorID=…". If a backend hands back a folded column label, the comparison fails even when the data is right. Quoting every identifier keeps its exact spelling, so the lookup and the label both match what the expected strings assume.

I can see three ways to fix this. I could lowercase the schema, but the expected row strings and the production code depend on the current names. I could have the test helper rewrite queries per backend, but that hides the SQL the test is really checking and is fragile. Standard double-quoting is the plain choice. These tests already quote "%1" and the names with spaces, and the same quoting style works whatever backend is underneath. So I will quote every table and column name in every query in this file. That covers the SELECT lists, FROM, WHERE, the JOIN condition (T."VendorID" = "Vendors"."ID"), and the DELETE sent through otherUser.

Some parts of these queries stay as they are. The alias T in the join stays unquoted in both places it appears, so whatever a backend does to its case, it does the same to both uses. count(*) and SELECT * need nothing. String literals such as 'Laptop' keep their single quotes. The ? placeholders and their bound values are unchanged. One caution: some engines treat an unknown double-quoted name as a string literal. A typo inside the quotes could then give a wrong result quietly instead of an error. So I'll check every quoted name against the schema spelling, including "VendorID", "ComputerID" and "Organisation". The line wrapping around several QCOMPAREs changes only because the strings get longer. The expected values stay exactly the same.

This is not limited to this file. The tests for new computers, details panes, parts and service jobs use the same kind of bare-identifier SQL. That includes the %1/%2 templates for table and key names, which need quoting around the placeholders as well. Those need the same treatment in the same pass. Whether the production queries in the record libraries already quote their names still needs a look. If they don't, they would fail on such a backend for the same reason.

The existing assertions are the test. Every comparison should pass unchanged: the Laptop template row, the Disk part template, the copied Fan template that leaves the original row untouched, the Old/New descriptions, the deleted-by-another-user case, and the Zenith vendor join. If they all pass on the current backend and on one that folds case, the fix is done. No expected string should need changing. If one does, that shows a real column-label difference and not a quoting issue.